The proxies panel goes stale when the condominium's units change. A second import of the workbook leaves the existing proxies row as it was. If an import fails partway and the corrected workbook is imported again, the counts stay truncated. A building found later gets no column. "Refresh Recordset" does not pick up a row that another window, such as the roll call, saved in the meantime. A building whose limit proposal is 0 has its limit box hidden, so nobody can set it. The panel should follow the data it describes, and limits users have already set must survive.

Today the first import creates the Deleghe row for the condominium, and every later import leaves that row alone. The existing test says so outright. After a second import with A at 7 units and a new building D, it still expects pal4Nome to be null and the frame width to stay at 3915. That is wrong in a case users actually hit. A workbook with a bad row, such as thousandths written as "dieci" in the fifth unit of B, stops the import after four of B's units. The row is then created with pal2 = 4. Re-importing the fixed workbook brings in all 19 units, but the row keeps reporting 4 for B, and nothing in the panel lets the user recover from that.

The wanted behaviour is a recount of the row that the import finds. Each building's unit count follows the current units. Names match without regard to case, and a column the user renamed in the panel is left alone. A building with no column takes the first free one, and the panel widens accordingly: four columns give 4575, against 3915 for three. Limits the user has already set must stay. A limit of 0 counts as not set, so it gets the same proposal a new row would get. That is why B goes from (4, 0) to (14, 2) after the completed import, and D arrives with a proposal of 1.

I want the recount in the shared row logic, the same place creaRiga lives, not in the panel. The panel should only reload and re-lay out its fields once the import is done. That keeps the rule in one place for any other caller and lets the unit tests on the recount run without a window.

The hidden zero limit is a separate but related problem. In the layout, a building whose proposed limit is 0 currently has its limit box left out; in the three-buildings case field 23 is missing. Once 0 is read as "not set", the box has to be shown, or the user can never set that building's limit. So the visible-fields expectations gain 22 in the panel's layout test and 23 in the disponi data.

"Refresh Recordset" should reread the proxies row from the database. The roll call can write pal and nCond values while this window is open, so after a refresh the panel must show those new values. The condominium fields must stay as they are.

On the tests, the panel test checks several things. The zero limit for C is visible and can be saved. A second import fills column 4 with D and 5 units while the saved limit survives, widens the frame, and proposes 1. A new test covers the failed import followed by a corrected one, checking pal2, nCond2, fields 12 and 22, and that only columns 1 and 2 are visible. Another new test updates the row behind the window and triggers MnuRefresh. The test with the panel on another condominium imports A with 2 units; with a recount that would overwrite the 12 it checks, so it now imports 12 units instead. The row-logic tests get a data-driven recount case covering an import stopped and then completed, kept limits, a new building, case-insensitive names and a renamed column.